When I shorten a branch in the branch properties dialog, heat sources or the fan that now sit at or past the new end are kept without a word, and they then have no effect on the calculation. I want OK to warn me first, saying how many heat sources, and whether the fan, lie beyond the new length. Choosing No should leave the dialog open on the length field so I can correct it, and Yes should store the length. If the length is unchanged, or nothing lies beyond the new end, OK should ask nothing.

Today the sheet's accept only asks the current page whether it may be left, then closes. The length check is a plain range check, so a value that is valid on its own but leaves parts of the branch outside it passes without comment. The values the user changed are collected in m_values.numbers keyed by column. That gives me a natural place to act: if no Length entry is there, the length was not edited and I ask nothing. This also covers a branch whose sources were already beyond its end.

The sheet does not know the branch's heat sources or its fan, and I would rather not teach it about them. So I will give it a callback, m_lengthWarning, that turns a proposed length into a warning text, empty when nothing is affected. The code that opens the dialog owns the branch and can supply it. The sheet appends the question and shows it with Messages::Show, Yes/No with No as the default. On No it finds the page that holds the length field, switches to it, focuses the field and selects its text, then refuses accept. A new ConfirmLength runs only after LeaveCurrent succeeds, so the range checks still come first.

For the wording, counts must read naturally: "2 heat sources and the fan" but "1 heat source and the fan", followed by "lie beyond the new length of N m and will not act." A fan placed exactly at the new end also does not act, so it counts as beyond. I need to confirm how the existing length validation treats a heat source at exactly the end and keep the two consistent. Whether a fan with no pressure change should count is less clear. In the test I will give the fan a nonzero pressure change so the case is unambiguous.

Separately, EditBranchProperties no longer takes the document. Marking the document modified probably moves to the caller, which records the edit as one undo step, as the other dialogs now do. The existing tests that call it with doc, and the check that the document became modified, have to go. That is now the caller's responsibility and should be tested there.

The tests should pin down the following. Three heat sources sit at 250, 1250 and 50, on a 2000 m branch with the fan at 1000. Typing 150 asks about two sources and the fan. No keeps the sheet visible with focus on the length field. Typing 1000 then asks about one source and the fan at the very end, and Yes closes the sheet with 1000 stored. The exact message list is checked. A second test confirms that editing only the area, with a source already past the end, asks nothing, and that lengthening to 600 past that source also asks nothing and stores 600.